Three gaps show up around match events and competition counters. Callers cannot get a copy of a game whose score counts only the goals inside a chosen minute range, such as the half-time score. The event walk has a single shared position, so two walks interfere. It can also keep reading old slots after a game's event block has been packed or moved. Finally, if the competition-counter store gets a key out of ascending order, lookups go wrong and nothing repairs it. All three should work reliably before suspensions are worked out ahead of a game.

Today the module can count goals between two minutes through `Spiele_Get_Tore_Zeitraum`, but only into two loose integers. A caller who wants a whole game record showing, say, the score at the break has to copy the game and patch the goals by hand. Events live in blocks reserved per game, `EREIGNISSE_PRO_SPIEL` (160) slots each. Packing can later move a finished game's block down, and the block's start can change under a walk in progress. The competition counters sit in the `SPEICHER_EREIGNIS_ERW` store, and the lookup relies on keys rising strictly. One entry whose key is not above the one before it breaks that search.

For the time-span copy, I take the game, copy it whole, and overwrite only the goals with the counts from the existing range function. The goal fields are `i8`, so I clamp the counts at 127. A game with negative `tore_a` counts as unplayed and should come back as -1 and 0, matching how an unplayed result is stored, rather than as a count of zero goals. A bad handle or a null output gives false.

For the walk, I make a small iterator object that holds its own handle and position. I keep the old module-level first/next pair as wrappers over one static instance so existing callers still compile. The key choice is to re-read the game on every step rather than cache the block start. Caching would be cheaper, but after packing or unlocking it would read whatever now sits in those slots. Re-reading lets the walk stop cleanly with false when the handle no longer gives a game, the block is gone, or the position reaches the event count (capped at the per-game maximum).

For the counter store, the repair I choose drops every entry whose key is not strictly above its predecessor. A dropped entry probably cannot be trusted anyway, and sorting would keep duplicate keys. Dropping keeps the remaining order valid in one pass and returns how many entries went. On a client it only prints a debug line and returns 0, because the store belongs to the server. I call it at the start of `Spiele_Setze_Sperren_Spieler_Vor_Spiel`, after that function's early return for a client or a non-team, since suspensions depend on those counters being found.

The header needs a forward declaration of `Spiel` for the new signature, plus the data struct and iterator class. Other callers of the old walk probably need no change, but that still needs a look.

The tests should pin down the following. Three games locked in a row get blocks at start, start+160 and start+320. The half-time and second-half scores of a 2:1 game come out as 1:1 and 1:0, and the index is kept in the copy. The running game gives -1 and 0, and a null call returns false. Packing refuses the running game and moves game 1 to start+3. Once game 2 finishes with one event it packs to start+5, leaving start+6 events in the store. Every game still walks its own events in order. Two iterators advance independently, and a walk ends after unlock. For the counters, four ordered entries need no repair. Lowering the third key below the second removes exactly one entry, leaves the keys strictly rising, and still finds the fourth player's value.